When a user runs the general statistics and several are ticked, the protocol window at the end lists only the statistics that produced a report or had nothing to show. A statistic that fails, because the database cannot rank it or because its HTML file cannot be created, disappears from the protocol without a trace. The user cannot tell what was skipped or why. The protocol should name every chosen statistic, with a clear error line for each one that failed.

Today `run_statistics` records a title and a status in its protocol only when a statistic runs through. A statistic whose query fails is reported once through the error dialog and then dropped from the protocol's titles. A file that cannot be written probably leaves no protocol entry either. The existing `failingStatisticDoesNotStopTheRest` test expects only titles 0 and 2 after selecting 0, 13, 15 and 2, so the dropping is built in. I want each selected statistic to keep its line. A failed query gets the shared `kStatisticFailed` status, " - CHYBA (štatistiku sa nepodarilo spracovať)". A failed write gets " - CHYBA (súbor … sa nepodarilo vytvoriť)" naming the file. Keeping the failure inside the protocol, rather than adding more message boxes, keeps the protocol as the single summary the user reads at the end.

The lower-level test changes with this. Its titles become 0, 2, 13 and 15, with two OK statuses and two `kStatisticFailed` statuses. The count of two error reports stays the same, so the database failure is still shown once per failed statistic and is not shown twice.

I also want an end-to-end test through the dialogs. It ticks 0, 2 and 13 in `Td_statistika` after pressing the whole-period button. It breaks statistic 13 by dropping the `i_moto` column. It blocks the second report by making a folder named statistika_2.html under exports/html. It then reads `Td_protokol`'s Memo1 and Memo2. The test pins the three titles and, in order, the OK line, the file-error line and the processing-error line. It also checks that `script.errors` holds exactly one entry, so the blocked file adds no extra error report beyond its protocol line. Automatic printing is switched off so the run stays quiet.